Dialogs and windows are sometimes moved again after they appear. When they grow to fit their contents soon after showing, they get re-centred while the window manager is framing them. Qt is then wrong about where the window stands, so combo-box lists and menus open away from their controls. Windows should be placed once, before they are mapped. Dialogs should also open with the focus on their first input.

Today the dialog header keeps a QElapsedTimer, m_timeShown, next to m_ptPlaced. The window placer has a kSettleMs window and its own clock for the same purpose: a window that changes size within that time after being centred is centred again. PlaceOver also works with frameGeometry and a plain move(). Under a window manager that is wrong. The frame is known only after framing, and asking for it, or moving the window while it is being framed, races the WM. Afterwards Qt's idea of the position is off, and popups open in the wrong place. Rather than tune the settle time, I place only before mapping. PlaceOver first flushes posted LayoutRequest events so the dialog has its final size. It then centres using the anchor's geometry() and the dialog's own size(), and uses setGeometry instead of move. WA_Resized is saved and restored so the dialog still grows to its contents at a later show.

The timer member and its include go away. The placer probably needs a check for "showing but not yet mapped", and some way to ask the display server where a window really is, for diagnostics. I also add a private FocusFirstInput that walks the focus chain. It skips hidden, disabled and non-tab-focusable widgets, and skips edits owned by spin boxes or combo boxes. Tests should check three things. A dialog that grows during show ends up centred and inside the screen. Its position is never changed after it is mapped. Focus lands on the first enabled edit.